When a grid is read in blocks, for a file object's census or for a grid whose cells are not all held at once, each block holds whole rows, at least one. A header that declares absurdly long rows therefore still asks for an absurdly large block. Blocks should have a fixed size in cells, whether or not they end on a row boundary, while the census still records each cell at its right row and column.

Today the census reads through a helper that sizes each block as kBlockRows rows, or as many rows as make kBlockCells cells, but never fewer than one. A single row of a huge declared width forces one allocation of that width. The fix is to read a fixed count of cells at a time. The reader gets a call that reads the next count cells in file order, backed by a cell counter in place of the row counter. The census then needs a way to take cells that start anywhere in the grid. AddRows loops over row and column with firstRow as the base, so it cannot take a block that starts in the middle of a row. I add AddCells, which takes the grid index `first` of the block's first cell and a `count`. It derives the starting place as column first % ncols and row first / ncols, then steps the column and wraps it to the next row when it reaches ncols.

AddRows becomes a thin caller of AddCells, so both share one path. I multiply in long long so that first and count do not overflow. An empty call returns before the ncols assertion, so a zero-cell grid with no columns is fine. The casts of the column and row to long assume each one fits, which the header's long fields guarantee. A test should feed blocks that split rows and check that the places match a whole-row read. It should also check a block that starts mid-row, a final partial block, and a one-row grid wider than the block.